When the language server's standard input ends or fails before a shutdown request, `skribargs-explain --lsp` exits with status 1 and says nothing. The operator can't tell a dead editor from a read error. The server should log why it stopped, including the read error's text.

Today StandardInputBytes returns a reader that retries `read` on EINTR. On any other error it returns 0, which looks the same as end of input. RunServer then ends with kServerAborted when the phase is not kShutDown, and it writes no log line. The errno is lost as soon as the lambda returns. The reader has no channel to the log, so I give StandardInputBytes a string pointer to fill with `std::generic_category().message(errno)`. Returning a distinct value or throwing would not work, because the MessageReader contract treats 0 as end, and changing that would ripple through the reader. RunLanguageServer owns the string. Its log lambda prints the stored read error once, before the next line, so the cause appears ahead of the "input ended before a shutdown request" message that follows from it. RunServer logs that message only when there is no exit status and the phase is not kShutDown.

Tests should pin down that an input with only initialize, and an empty input, each log exactly that one line. A proper shutdown, or an exit the client sent, should log nothing. The errno path itself is hard to reach in tests.